Closing the receipt printer settings window with unsaved changes currently just closes it. The edits are lost silently, or they linger in memory as if they had been saved. The window should ask before closing whether to save. Yes saves, No discards, and Cancel keeps the window open. Separately, the port-number field is labelled with the English word "port" while every other label is Thai, and it should be translated.

Right now ReceiptPrinterWindow has no closeEvent, so Qt's default accepts every close. Whatever the user typed is still in the controls, or in m_settings if take() already ran. The setup knows whether there are unsaved changes through dirty(), which compares m_settings with m_saved, but nothing checks it on close. I'll keep the decision out of the window and put it in ReceiptPrinterSetup as close(), using the existing Prompter's askYesNoCancel. Yes returns whatever save() returns, so a failed save keeps the window open. No resets m_settings to m_saved so the discard is real. Cancel returns false. If nothing is dirty it returns true without asking. In the window, closeEvent calls take() first so the latest control values count toward dirty(), then accepts or ignores the event based on close(). The header needs a protected override, and I need the QCloseEvent include.

The message text goes in a public constant so a test can match it. The GUI test should choose serial without saving, then check three things: Cancel makes w->close() return false with that exact prompt; No lets it close; and the stored connection is still Network. While I'm here, the "port" label becomes "หมายเลขพอร์ต".